The work-record class has grown into one large unit. It handles month editing and saving with conflict detection, reading today's records from the work file or the day's cache, the load and save bookkeeping of the record table, day-change date and time text, and the user-facing failure messages. None of these can be tested or benchmarked on its own, and the class is hard to change safely. Split these concerns out so each can be tested alone. Behaviour must stay the same, and existing callers must keep using the same type names on this class.

Right now CWorkReport declares its own CellConflict struct, ESaveOutcome enum and SaveHooks struct, and takes CellChange from CMonthEdit. ShiftedDate computes the working-day date. When the local hour is below the day-change hour from settings, it moves back 86400 seconds, and it uses 0 when there are no settings. StampTimeText repeats that local-time lookup and writes early-morning hours as hour plus 24. ReadTarget, FindToday and IsKnownToday together answer the question "what is today's record for this person and side": the work file read from today's start, the cache while the folder is away, and then the temporary file. The private fields m_loadedSize, m_loadedPath and m_loadFailed record how far LoadTable read, so that SaveTable keeps whatever was appended after that point. ShowPathMessage, ShowBusy and ShowWriteFailure hold the message text, including the foreign-lock case that also writes to the error log.

The problem is that every one of these pieces lives only inside a class that needs a runtime, settings and locks. To test the date shift or the conflict check, I have to build the whole report object. The same goes for measuring the cost of a tap or a month load against a ten-year file.

I am moving each concern into its own unit. Month saving and its types go to a month store. The table's load and save state becomes one CRecordTableFile member instead of three loose fields. Today's lookup sits behind a Today() accessor that returns a CTodayReader. Date and time text move to CWorkingDay, and the messages probably go to a shared work-messages unit. I considered making callers name the new types directly, but that would touch every caller of SaveMonth. Instead, CWorkReport re-exports CellChange, CellConflict, ESaveOutcome and SaveHooks as aliases of the CMonthStore names, so callers keep their spelling. In place of ShiftedDate, DayChangeHour keeps only the settings lookup with its fallback to 0, and the formatting is left to CWorkingDay.

The edge cases must survive the move. A time just before the day-change hour must still fall on the previous date and show as hour plus 24. A null m_settings must still mean a day-change hour of 0. A record known only from the cache must still count as existing but not writable; the cpp's kUnreachableRecord constant goes, so that meaning has to carry through the reader. The lock-refusal state must still decide which busy message appears. The .cpp needs its includes updated and its bodies rewritten to delegate, and the benchmark now builds its work files through shared bench helpers.

Tests should cover the following. The date and time text around the day-change boundary must come out the same. A save after another process appended records must keep those records. A cell changed on disk since loading must still produce a conflict, with nothing written. The decision made for today must be the same whether the folder is reachable, missing with the cache in use, or holding records only in the temporary file.